Some terminals say they show kitty graphics but cannot edit an image already sent. Today we send the whole picture once and then send only the changed rectangles as edits, so on those terminals the show freezes or shows garbage after the first frame. We want such terminals to get a correct live picture: the whole picture, sent again in place, at every frame that changes it. Kitty itself, and sixel terminals, should keep sending only the changes.

At present PixelPainter knows two protocols. In KITTY, send() uses kitty_.send the first time and kitty_.edit with the rect's offset after that. A terminal that accepts kitty images but not edits then gets partial edits it ignores. The caller in Screen::start also folds the queried report into traits.kitty_graphics, so it can no longer tell "its name says kitty" from "it merely answered the query". I am adding a third protocol, KITTY_WHOLE. In paint(), when changed_parts finds anything, it sends the whole canvas once and skips the parts. send() edits only under KITTY and otherwise does a full kitty_.send, and remove() deletes the kitty image for anything that is not SIXEL. The all-pixels rect is now needed three times, so I am moving it into a whole_canvas() helper. If nothing changed, nothing is sent.

Screen needs traits.kitty_edits to choose the protocol. It also needs the kitty_answered split, and that split must be cleared on the fallback path. The tests should cover all three protocols where the changes sent add up to the whole frame, and where the whole picture is sent again after removal or fitting. The change-only tests should cover just the protocols that edit. One new test should check that a changing frame gets a full resend at the same place.